When a grid user edits a cell that another user has changed since the grid read it, the edit should not silently overwrite the newer value. The database's "row cannot be located" error should be reported through the grid's DataError signal. The cell should stay in edit mode with the typed text kept, and the stored value should be left alone.

The grid tests already cover one failure path. A failed write keeps the typed text and reports the reason. What they don't cover is a concurrency conflict. In this case another connection renames mill 1 after the grid has opened kMills, and then the grid user types "Alder South" into that cell. The recordset's writeUpdate builds the UPDATE from the changed fields and compares against row.original. The conflict only shows up if the WHERE clause matches the fields being written against their original values, and the provider then reports RowNotFound. I need to confirm the grid passes that error through the same path as any other failed write and doesn't treat zero affected rows as success.

The test should pin down several things. There should be exactly one DataError. Its text should be exactly "Row cannot be located for updating. Some values may have been changed since it was last read." The grid should still be in edit mode, with the line editor still holding "Alder South". The database should still hold "Alder North". At the end the test calls FinishEditing(true), as the neighbouring test does, so the fixture tears down cleanly.